When memory runs short, the program does not reliably tell the user. Sometimes the out-of-memory box cannot be built because the box itself needs memory, and the exception then escapes inside the event loop and ends the program. Opening a large image under tight memory can also freeze the window for good instead of reporting anything. In both cases the user should see a clear out-of-memory message, or at worst lose just that one action, and the program should keep running. A user who hits the limit must not have the program silently hang or die with their work still open.

Right now NotifyGuarded wraps QApplication::notify in a try block. Each catch calls report directly with a message: OutOfMemoryText for OutOfMemoryDuring and std::bad_alloc, the exception's what() text for other std::exceptions, and an empty string for anything else. That assumes building the message and showing the box will succeed. When memory really has run out, the program's data are all still held, so building a QString, laying out a QMessageBox and running its loop can throw bad_alloc again. That second throw comes from inside a catch handler inside notify, so it goes straight out of the event loop and ends the program.

My fix has two parts. First, I set aside a reserve block when the program starts: 16 MB, allocated with nothrow. Just before reporting I free it so the box has room, and after the box I take it back. Second, building the text and calling report both happen inside a try that catches bad_alloc. If even that fails, I write one line to stderr with fputs, which needs no heap, and drop the event. I pass the text as a function rather than a finished QString. The string then gets built only after the reserve is freed, which matters for DescribeAction because it reads window titles. TakeReserve does nothing if the reserve is already held, and if the nothrow allocation fails it just leaves the reserve empty, so a later Tell still works, only with less headroom. Freeing a null unique_ptr is harmless. I could have added a nested catch in each handler, but one helper keeps the four catches alike.

The freeze has a separate cause. Qt probably converts and scales large images by splitting the work across the global QThreadPool and then waiting on every piece. If the pool cannot create a thread because memory is short, that piece never runs and the wait never ends. Catching exceptions cannot help here, since nothing is thrown. So at startup I set the pool's expiry timeout to -1 and start maxThreadCount tasks. Each task signals that it is running and then blocks until every task has started. That forces each task onto its own thread, after which I release them all. With no expiry, those threads stay for the life of the program and never need to be created later. One edge case: maxThreadCount could change later, or other code could hold pool threads for a long time. That is worth a look, but the image code only needs threads to exist.

The order in the Application constructor matters. The pool should be warmed before the reserve is taken, and both happen after the font and quit-on-close setup. Running the warm-up in the constructor blocks startup only until the threads exist, which should be short.

The existing reader out-of-memory test has to accept a new outcome. Above 40 MB the load may now get further and run out while the loaded file is drawn. The box then comes through the generic path and names the window, so its text starts with "内存分配失败-". The test should keep requiring that the run neither crashes nor hangs and exits with 0. It should still require the exact message when the file's bytes cannot fit at all.